The checker lumps too much together. A mailbox the server reports as disabled gets the same "does not exist or is locked" answer as a missing one, and any refusal of our sender shows as a generic "refused", even when the server is simply blocking our probe host (553 5.7.1) and that says nothing about the mailbox. Both cases should get their own verdict reason and code. Separately, each check ties up a worker thread, and the server needs a fixed pool sized by `checkThreads`. Checks should run on the server's single event loop so that this setting is no longer needed.

Today `AddressChecker` owns its own I/O and offers a blocking `check(address)`. `CheckServer` therefore keeps an `asio::thread_pool` sized by `limits.checkThreads`, posts each check there, and posts the report back to its own `io_context` to answer. A slow mailbox probe holds a pool thread for its whole duration, and the pool size caps concurrency. The verdict mapping is also coarse. The disabled-mailbox peer answers with the same German reason and code, "rejected", as a nonexistent one. Every sender-stage refusal becomes "refused" with "Der Mailserver hat die Prüfung verweigert."

For the threading, I want one event loop that both sides share. `AddressChecker` and `CheckServer` both take an `io_context&`, and `main` creates it with a concurrency hint of 1. The server's `Core` stops owning the context and the pool. It becomes `enable_shared_from_this`, held by `shared_ptr`, so sessions keep it alive rather than relying on declaration order and a `tearingDown` flag. The asynchronous `check` hands its result to a completion handler on the loop. That makes `checkThreads` meaningless, so it goes from `ServerLimits` and the HTTP tests. The tests that call the checker directly still need a synchronous entry point, which I'll call `checkNow`, run against a local `io_context`. `RunningServer` gets its own `io_` member, declared before `checker_` and `server_` so it outlives them. I considered keeping the pool and just making checks cheaper, but that leaves the thread cap in place, which is exactly what I want to remove.

For the verdicts, the disabled mailbox becomes "ungültig" with "Das Postfach ist gesperrt oder stillgelegt." and code "disabled". The peer's exact reply for that address needs a look; it is probably an enhanced status that marks a disabled mailbox. At MAIL FROM, 5.7.1 means policy against us, so it maps to "unbekannt" and "sender-blocked" with its own reason. Other sender refusals such as 5.1.8 stay "refused". The edge to watch is that a bare 553 with no 5.7.1 must not land on sender-blocked.

The tests should pin all of this down: both session-level cases side by side, the disabled row in the mailbox table, and that the DNS timeout and private-exchanger cases still give the same reasons through `checkNow`. The test settings also turn on `smtp.probeLiterals`, so the address-literal cases in the private-exchanger test keep being exercised.